Row transition decoding is a hot spot. It runs once per row, and the way it appends each byte's changes branches on the pixel data. We want it faster on typical scanned pages. To get there, the decoder may write a small, fixed number of scratch entries past the count it returns, provided callers' buffers are sized for that. The tests for decode_row_transitions still assume nothing is written past the returned count. They need to check the real contract instead: the decoder never writes beyond the documented capacity.

Today the test sizes each list as width + 5 + 16, filled with -7. It asserts that list[n] is still -7, meaning the decoder wrote exactly n entries. The full-row test for kMaxFixedListWidth does the same with a list of kTransitionListCapacity + 1 and checks the last slot. The decoder is changing so that each byte's changes are appended as eight unconditional stores, followed by adding that byte's change count to n. Slots past n can therefore hold leftovers, and list[n] == -7 no longer holds. That check was testing an implementation detail, not the contract.

The header now says the list must hold width + 5 + kTransitionListSlack entries, and that entries past the returned count are scratch. So the sentinel moves to list[capacity], where capacity = width + 5 + kTransitionListSlack. The 16 extra -7 entries beyond it stay in the buffer. In the fixed-list test the buffer becomes kTransitionListCapacity + kTransitionListSlack + 1, and the sentinel sits at kTransitionListCapacity + kTransitionListSlack. I tie both tests to the constant rather than hard-coding 8, so they follow the header if the slack changes.

Everything else stays pinned: n equals the expected count, the first n entries match, and in the dense case every column appears, then width as padding. The dense case still matters most. A change at every column fills the list exactly, so the eight-slot over-write lands closest to the bound there. Width 0 also remains covered.